When a hidden (no-echo) answer is typed or piped in right after the prompt appears, from a script or a fast typist, the input is lost and the console read hangs forever. Hidden-input prompts should keep whatever is already waiting and return it, the same as echoed prompts do.

In `read_console_line`, when `echo` is false and stdin is a terminal, I save the termios state, clear `ECHO`, and apply the change with `TCSAFLUSH`. That action drains output but also discards any input that has arrived and not yet been read. So if the answer is already in the terminal's input queue when the prompt shows, it gets thrown away. The following `fgets` then blocks waiting for a line that will never come. The restore after `fgets` also uses `TCSAFLUSH`, which could drop any type-ahead meant for the next prompt.

The fix is to use `TCSANOW` in both calls. Then only the echo flag changes and the pending input stays untouched. `TCSADRAIN` would also keep input, but it waits for output to drain, and nothing requires that here. I'll explain the choice in a comment so nobody "tidies" it back to the flushing form. The echo path, the trailing newline on stderr, and the non-tty path stay as they are. A test should write the answer into a pty before calling the hidden read and check that the line comes back without blocking.